Printing billing statements runs many small reads against the shared data file. Each read locks the file separately, and the reads for one statement can see different states if another program saves in between. A long print run should read consistent data. It should touch each file's lock far less often. Other programs' saves should still wait only briefly.

Today each read statement runs in autocommit mode, so every query takes and drops the shared lock on its own. A statement built from a balance, invoices and payments can therefore mix states of the file. Wrapping the whole billing loop in a single explicit transaction is not an option: it would block other programs' saves for the entire run, and any write on this thread would deadlock against its own reads. Instead I want a scoped, thread-local "keep reads open" marker. While it is active, the first read on a connection opens a read transaction, and that transaction stays open. It is given back at the end of the outermost scope, or earlier in two cases: before any write or transaction-starting statement, and when an inner scope begins after locks have been kept longer than about 50 ms.

Pooling needs care. Parking must treat a kept read as idle, and closing a handle must remove it from the kept set. A test should pin down four things: another writer is blocked while reads are kept, a local insert still succeeds and is then visible, a nested scope releases the locks after a delay, and the scope's end frees everything.